Tests that drive the editor can only clear the undo history when the fixture is built, so a test cannot start from a clean undo state partway through. Pixel tests also have no way to check that a thin line or an antialiased edge shows a given colour. Both should be easy to express in tests.

Right now the EditorFixture constructor calls valueTreeState.copyState() and then undoManager.clearUndoHistory() inline. The copyState call comes first because the tree records a change only when it syncs its values, so anything still pending has to be recorded before the history is dropped. A test that changes parameters during setup and then wants to count undo steps from zero has no way to repeat that pair. I'll move the pair into a public clearUndo() member next to undoSteps() and have the constructor call it. Keeping it in one place keeps the copyState-then-clear order consistent.

For pixels, near() compares all four channels, alpha included. That fails on a one-pixel line or a soft edge, where coverage lowers alpha. showsColour will require alpha above 96 and will then compare the colours with alpha forced to 255 on both sides, with a default tolerance of 6. Tests should pin down the toggle-switch drawing, for example that its label pixels stay the same whether the switch is on or off.